The VBA-to-script translator says nothing when VBA's Xor on fractions or True behaves differently from the script's ^. It also stays silent when VBA's Not groups differently from the ! written out, and when an Optional typed parameter that the caller leaves out ends up undefined. Users need notes for these cases, because they silently change results.

The header enum TNoteKind ends at FunctionNameRead, and kNoteKindCount is derived from that last kind. The expression shaper treats Xor as fully bitwise in both languages and never adds a note for it. That misses two cases. VBA rounds fractions, while ^ truncates them. VBA takes True as -1, while the script takes true as 1. Not also raises no note, even though the script's ! takes a different span than VBA's Not: VBA reads "Not a And b" as "(Not a) And b", and "Not a + b" as "Not (a + b)". Optional parameters declared with a type that the caller omits start at the type's zero value in VBA, but here they are undefined.

I am adding BitwiseXor and NotGrouping next to the other bitwise kinds. I am appending OptionalDefault at the end and moving kNoteKindCount to it. The text table has to follow the enum order, since isInKindOrder checks this, so the new entries go in the matching places. The tests should pin down these behaviours. Xor with a number, a Boolean or a fraction raises the note, but Xor of whole numbers or of comparisons does not. Not before And, Or or arithmetic raises the grouping note, but a lone Not, Not of a group and Not Not do not.